When the key/value editor is disabled, each row's "×" remove button still shows a bright red glyph, so it looks clickable. Everything else greys out. The remove button should stay red while the editor is enabled and grey out like the other buttons when it is disabled.

In AddRow, the remove button's palette is copied from the button, and ButtonText is set to pure red before being applied. The single-argument setColor writes that colour into every colour group, Disabled included. So when the editor, or an ancestor, is disabled, the style still paints the "×" in red instead of the greyed text it uses for other buttons. The fix is to set red only for the Active and Inactive groups. The Disabled group then keeps whatever the palette already held, which is probably the style's usual disabled text colour.

A style sheet rule for the disabled state is another option, since the button already has an object name. But that would mix two styling mechanisms for one button, and the palette route is smaller. Inactive must get red too, or the glyph loses its colour whenever the window loses focus. A short comment explains the intent.

A test should disable the editor and check that a remove button's palette colour for ButtonText in the Disabled group is not red, while the Active and Inactive groups are red.